The landscape week view's header does not say which changes make it drop its pages' data, or how long its registrations last. Its `setHidden` hides `View`'s non-virtual one, so calling it through a `View` pointer silently skips the data reload. The view also keeps a hand-written destructor that unregisters it from the application event dispatcher. I want the view's lifetime and refresh rules stated plainly and the cleanup left to the code that owns it, so owners use the view correctly.

Today `ThreeWeeksView` declares its own destructor. That destructor calls `ApplicationEventDispatcher::sharedInstance().unregisterAllEventsForTarget(this)`. The view is a `BusReceiver`, and it probably gets its user, store and calendar-visibility notices through that base. If so, the base most likely ends those registrations when the view goes away, and the dispatcher call is leftover cleanup for a path the view may not use. I still need to check that `BusReceiver`'s own teardown really unregisters, and that nothing in the view registers with the dispatcher directly. Once that holds, I drop the destructor rather than keep two cleanup paths. The class comment should then say which changes drop the pages' data and that the registrations end with the view.

`setHidden` shadows `View::setHidden`, which is not virtual. An owner that hides and shows the view through a `View` reference never gets the reload. Making the base method virtual would reach far beyond this class, so I only document that owners must call it on the view itself.

The tests and the scroll benchmark should pin down two things. Pages should still fill with data after a data-dropping change. The middle page should actually draw its events rather than empty days.